When a number field refuses what was typed, its hint shows "Input invalid" followed by a list of characters such as "0 1 2 … 9" and, for decimal fields, "12.5 = 12,5". That tells the user neither what a valid entry looks like in this field, with its separator and unit, nor which limits apply. The hint should instead show a sample number written the way this field takes it, with the unit, plus the field's minimum and maximum. When a value is cut back to a limit, the note should show the typed value, the value kept, and the limits.

Today the hint after the language's "Input invalid" comes from NumberFieldTakes. It builds "0 1 2 … 9", or "-0 1 2 … 9" when the field is signed, and for a decimal field adds "  12.5 = 12,5" or "  -12.5 = -12,5". It knows only whether the field is signed and whether it is decimal. It never sees the separator the field actually uses, the unit, or the limits. So a thickness field that only takes 4 to 500 mm still answers with a list of digits, and the user has to guess the real constraint.

The fix is to give the hint the information it lacks. I am adding a small limits structure, TNumberLimits, holding CheckMin, Min, CheckMax and Max, and passing it to the hint builders together with the separator and the unit. NumberHintText writes a number in its shortest form and swaps the '.' for the field's separator. I use std::to_chars with chars_format::fixed and no precision, which gives the shortest exact form in plain notation, so 2147483647 and 0.001 never turn into exponents. A zero is forced to positive first so that -0.0 prints as "0".

NumberFieldExample decides what to show. A decimal field gets an example, 12.5 or -12.5 when signed, because the separator is exactly what the user has to learn. A whole-number field gets one only when it has no limits: with limits, "4 – 500 mm" already says everything, and "12" would add nothing. When both are present the hint reads "-12,5 mm  (-1000 – 1000 mm)". The example is dropped if it falls outside the limits, since a hint must never suggest a number the field then refuses. That is why a decimal field limited to at most 10 shows only "≤ 10 mm". With one bound only, the range reads "≥ 0" or "≤ 10". The unit is added only when the text is not empty and a unit exists, so a whole-number signed field with nothing else shows just "-12".

NumberCutNote covers values that were clamped. It keeps the typed and kept texts exactly as the field showed them, without reparsing, so "-1500,5" stays as typed. It adds the unit to the kept value and appends the limits in parentheses when there are any.

NumberFieldTakes is removed, so every caller has to change. The validating edit probably built its tooltip from it and must now pass the limits, its separator and its unit, and show the cut note where it clamps a value. Its own tests are changing too: the field now keeps what was typed and marks a refusal instead of stripping characters. The callers still need a look for where the separator and unit come from.

The tests should pin down number formatting: "4", "2000", "-12,5", "12.5", "0" for -0.0, "2147483647", "0,001" and "-1000". For the example, they should cover both separators, each combination of whole or decimal with signed or unsigned, one-sided limits, an example outside the limits being left out, and the case with no unit. The cut note should be checked with and without a unit. Each expected string should spell out the en dash and the double spaces exactly.